Several lines in the tests for the database wizard's helper types run well past the column limit the project's formatter enforces. These include the module kind and image table, the folder path table, the module pairing call and an equality check that carries a failure note. Other files are being brought into line with the formatter at the same time. This test file should match too, so a formatting check passes and later edits do not pick up unrelated reflow noise. No test may change in meaning, in the values it checks or in the messages it prints.

The test file for the wizard's helper types has four spots where one line carries far more than the formatter allows. The kinds table in ModuleKindsHaveTheirImagesAndOtherKindsAreRefused lists all eight kind-to-image pairs on one line, from {0, 2} to {7, 13}. The paths table in TextsOfPathsAndDates puts four path pairs on one line after its declaration. The call to PairModules with its lambda comparing Name fields sits on one line. One EXPECT_FALSE on EqualKeys with a Null value carries its streamed note "values that cannot be compared differ" on the same line. The companion files are being reflowed the same way: includes sorted, long signatures wrapped, one-line if/else split. So this is the project catching up with its formatter, not a fix in behaviour.

I want the result to be exactly what the formatter would produce. Hand-picking another layout would just be undone on the next run. For the kinds array that means breaking after four pairs and aligning the rest after the opening brace. For the paths array the formatter chooses one pair per line, aligned after the opening brace, because the pairs are wide strings. For the PairModules call it breaks after the equals sign and indents the whole call by four. For the EXPECT_FALSE it moves the streamed message to a continuation line starting with <<. I could change the test data to be shorter or split the arrays, but that changes what the tests say, and the point is purely layout.

The edge cases are about keeping meaning. Each kind must stay paired with its own image, because the loop over kinds checks WizardModuleImage of each kind against the image paired with it. The path strings must keep their exact characters, including "F/Drive 1" with its space. The failure note text stays character for character, since it is what a reader sees when EqualKeys wrongly reports equality. The lambda keeps capturing by reference and compares first[i].Name with second[j].Name, so the expectation that pairs has two entries, with pairs[0] being ids 1 and 12, still holds.

Nothing else in this file needs touching. The FailureOf expectations for kinds 8 and -1, the DateTimeText checks and the remaining tests already fit. The other files carry their own reformatting along with their real changes, such as the new search result item and the script-engine test doubles. Those do not depend on this file.

No new test is needed. The existing tests must compile and pass unchanged, and the formatter run over this file should leave it untouched. That second check is the one worth pinning down, as it shows the file is now stable under the project's style.